The test and benchmark files each spell out the same setup by hand. They build five fake ports, construct a CKeelbrookDoc from them, call initialise, queue an IP-address answer, then call Connect and OnConnectResult. They also each hand-build head return buffers, setting the serial-status byte to tell port from starboard, to feed pings through OnReceive. The duplication is noisy and easy to get subtly wrong, for example by forgetting to zero the header. I want one shared way for tests and benchmarks to get a connected document and feed it pings, so each suite states only what it cares about.

In this benchmark, ViewRig owns a QTemporaryDir, FakeLink, FakeClock, FakeTimers, FakePrompts, FakeFrame and a CKeelbrookDoc built from DocPorts over them. Its constructor initialises the doc, pushes "127.0.0.1" as the prompt answer, and runs Connect and OnConnectResult(true). pingReturn builds a full head::returnLength(head::kLiveSamplesTotal) buffer with the side in kSerialStatus and LCG-pseudo-random bytes after kHeaderBytes. ping() feeds the port and starboard buffers to OnReceive. The same setup and packet building appears, with small variations, in the recording helper, the waterfall paint test and the sonar view test. That is the need: the wire format and connect handshake leak into every suite.

I'm moving all of this into a shared FakeDocument in support/FakeDocument.h. It owns the fake ports and the doc. connect() takes an optional address. ping() accepts either uniform echo bytes or per-side echo vectors, plus a no-rx flag. I prefer this to leaving a packet-building helper in each file because those helpers must agree on header layout. The waterfall test already shows drift: it zeroes the header, while the others don't. The rig holds a FakeDocument, so callers still reach prompts and doc through fake.prompts and fake.doc. The playback benchmark's RecordData and StopRecording calls change accordingly.

Here ViewRig builds its doc at the requested w and h, not 1920×1080, so FakeDocument needs a constructor taking dimensions. app() must still run before the document is built. I keep that by putting it in a comma expression in the path argument, since dir is declared first and is ready. The echo data now holds only samples: head::kLiveSamplesTotal / 2 bytes per side from the same LCG with seeds 1 and 2. The header and status byte come from FakeDocument, which has to produce a packet length and layout equivalent to what the benchmark sent before, or the numbers stop being comparable. Whether the split by two matches how FakeDocument lays out each side's samples still needs checking against its implementation. port and stbd must be set before the constructor's ping loop uses them.

No new tests are needed for the benchmark itself. The existing view and waterfall tests, which now go through FakeDocument, should keep passing and keep checking known echo colours and the no-rx blink. That pins down that the shared helper still sends well-formed pings for both sides.